When input comes from a pipe and I jump to the end of the file, then interrupt because the pipe is long or never ends, the viewer only says "Cannot seek to end of file" and leaves the old screen. Everything read up to the interrupt is thrown away. I want it to show the last screenful of what was read, with the interrupt still handled as it normally is.

Today goto_end treats any nonzero result from buf_seek_end as a plain failure: it shows the error and returns. With the reader changing so that an interrupted read counts as a failure rather than end of file, an interrupt during the read lands on that same error path. The buffer has still moved forward, though. So I check buf_tell against screen_pos(ROW_AFTER_BOTTOM). If nothing was read past the current screen, the error stays as it is. Otherwise I paint the screenful that ends at the position reached. Both that path and the normal path need the same "clear, reset positions, insert top, paint backward" steps, so I move them into one helper, show_end_at, which also sets quote_mark. Whether buf_tell really gives the point where reading stopped after a failed seek still needs a look.

The catch is that paint_backward is about to stop early whenever pending_signals is set, marking the screen stale. Painting with the interrupt still pending would draw nothing. So I save pending_signals, clear it while I paint, and then OR the saved value back in. That keeps both the original interrupt and any signal that arrives during the paint, and the usual handling then runs. Tests should feed a slow or endless pipe, jump to the end, and interrupt. The screen should show the last rows read, and the interrupt should still be acted on afterward. A seek failure with no progress past the screen should still show the error.